Two things in the configuration dialog are wrong. Pressing OK without changing anything still says "Save Configuration Success." even though no file is written, which misleads whoever reads it. Also, a gwconfig.xml with comments written by hand, such as a note above the Configuration element or above a key like USER, cannot be saved: the program's reader takes the comment for an element that swallows what follows it. OK with nothing changed should just close. Hand-written comments should not hide any value or block a save, and a save should leave them exactly where they were.

Right now `nothingChangedWritesNothing` checks that the file bytes stay the same and that no `.bak` appears. It also expects OK to pop up "Save Configuration Success." That expectation is the bug: the dialog reports a save that never happened. What I want the test to say is that OK on an untouched dialog accepts and hides it, shows no message, and leaves the file as it was.

I can't reuse `pressAndReadMessage` for that, because it is built around a box that does appear, and here there should be none. So in the test I start a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms while I click `btnOK`. If a `QMessageBox` shows up, the timer records its text and accepts it so the click can return. After the click I stop the timer and check that the recorded text is empty, that `dialog.result()` is `Accepted`, and that the dialog is no longer visible. This way a regression fails on the message comparison instead of hanging on an open box.

The comment problem is in the configuration store and the program's reader. A comment is treated as an element, so any value after it would not read back the way the program connects with it, and the store refuses to write. The reader has to skip comments, and processing instructions too, both when reading and when the store checks that a written value reads back. The save also has to keep those bytes as they are and not rebuild the file from scratch. I'm fixing the reader rather than removing comments on save, because the comments belong to whoever maintains the ward's file. The store's refusal test can no longer use a comment as its example of a value the reader would misread. A double quote inside a single-quoted attribute still trips the reader, since it knows only double quotes, so that case takes over and the refusal path stays covered.

Edge cases to cover: a comment before the root element, a comment between keys inside a section, and, in the store's own test, comments and instructions inside a value's element such as PASSWORD. Line endings are CRLF, and the indentation after a comment has to survive as well.

The new dialog test, `handWrittenCommentsAreReadAndKept`, writes a normal config and then inserts one comment before `<Configuration>` and one before `<USER>`. It checks that the dialog still shows `root` and the database name `k`, and that changing the user to `reader` saves with the success message and an accepted dialog. It then checks that `ReadConnectionSettings` returns `reader`, and that both comments are still in the file with their CRLF and indentation, the second one sitting directly before `<USER>reader</USER>`.